When a server's catalog file is damaged, the program only writes a line to the log, gives that server an empty catalog and carries on. The user is never told, so their catalog seems to vanish. Later saves may then overwrite the file. Catalog write failures are likewise logged and swallowed, so a save that lost a catalog still looks successful. A damaged catalog should be reported to the user along with the other damaged data files, named by the server's label and saying what it means. A catalog that cannot be written should make the save report failure, without stopping the other catalogs from being written.

Today `CatalogFile::load` returns a bool. If the file is missing it returns true. If reading throws, it calls `server.reset_root()`, writes "can't load :" and the error to `error_log` and returns false. `load_all` walks the tree with `for_each_server` and ignores every result, so the document never learns that a catalog was damaged. On the saving side, `save_all` calls `save`, which catches, logs and returns false, and that result is dropped as well. `store` therefore cannot tell its caller that a catalog was not kept. The options and the document are moving to a shared `DamagedFiles` collector, and catalogs have to take part in it.

The collector needs four things: the path, a description, the error text and the consequence. The consequence is "\"label\" has an empty catalog". The label belongs to the tree node, not to the `Server`, so `for_each_server` has to hand the visitor the `TreeEntry` as well as the server.

I will make `load` throw. It still resets the root on any exception and then rethrows, so the server is left empty whatever went wrong. The reporting moves up into `load_all`. It catches `std::exception`, keeps the existing log lines, and calls `damaged.found` with the path built by `SystemPaths::in_folder` rather than by joining strings by hand. I could keep the bool and check it in `load_all`, but then the error text would be lost, and the collector wants it. A file that is missing still returns quietly, since that is the normal state of a new server and not damage.

For saving, I will not change `save`. It is public and returns a bool, and other callers may rely on that, which still needs a look. Instead I will pull the `SafeSave::write` body into a private `write` that throws. `save` keeps its catch-and-log behaviour around it. `save_all` calls `write` for every server, logs each failure, and keeps the first one as an `std::exception_ptr`. After the loop it rethrows that first failure. This way one unwritable catalog does not leave the others unwritten, and the caller still gets an exception that names a file and the reason. The header comments need to say both things.

Other code has to change with this. The header gains the forward declaration of `DamagedFiles`, the new `load_all` signature and the private `write`. `CLumiskDoc::load` has to accept and pass on the collector. `store` has to stop returning a bool and let these exceptions through. Callers in `Application` have to catch them.

Tests should cover several cases:
- A corrupt catalog file leaves that server with an empty root and adds exactly one damaged entry, with the full path and the quoted label in its text.
- A missing file adds nothing.
- Calling `load` directly on a corrupt file throws and resets the root.
- With one catalog file unwritable, `save_all` still writes the remaining catalogs and then throws the first failure.